When an upload reaches a scale but the copy of what was sent cannot be saved, for example because a file sits where the SentToScales folder should be or the folder is read-only, the outcome is unclear. Later `upload --dry-run` runs may still compare against the older copy and report changes that are not what the scale holds. The scale did get its data, so the upload should count as a success. It should also warn that the change report for that scale is unreliable until the next upload. Until an upload is saved again, dry runs, in text and in `--json`, should say that changes are unknown rather than report a diff.

Today this test suite drives lumora-cli only directly: `Cli` starts the binary from `LUMORA_BUILD_DIR` with the Russian locale and collects its output. The tests so far cover a failed upload keeping the previous copy and a damaged copy failing only its own scale. None covers the opposite case, where the scale accepts the data but the copy of it cannot be written. That case is the one that can mislead: the older copy is still on disk and looks valid, yet it no longer describes what the scale holds.

I want the upload in that case to finish with exit code 0, `ok` true and the scale's `result` 0 with an empty `message`. It should carry `copyKept` false. The scale's tab-separated progress line on stderr should say `ok` and start its text with the warning that the scales got the data but the change report is unreliable until the next upload. After that, a human dry run should print only the scale heading and the line saying the copy was not kept and changes are unknown. In JSON the scale should show `uploaded` false, `unreliable` true and no `changed` key. A later upload that is kept should clear the doubt, giving `copyKept` true, "Изменений нет" and `unreliable` false.

I test two ways the copy can fail. In the first I rename the folder aside and put an empty file in its place. Afterwards I restore the old folder, because that copy coming back by hand must still not be trusted. This is why deleting the stale copy is not enough: the doubt has to live in a mark of its own, which the lower-level tests place beside the root. In the second, the folder is read-only, so the stale copy cannot even be removed. Only honouring the mark keeps the dry run from reading that copy. The mark's location beside the root stays writable in that setup, which is probably what makes this case workable.

A read-only folder needs care. chmod would not stop root, and it would also affect the dry runs that follow. So I let `Cli` take an optional wrapper: a program and arguments placed before lumora-cli. For this case the wrapper is `unshare --mount --propagation private` running `sh`, which bind-mounts the folder over itself read-only and then execs the CLI. Only that one upload sees the folder read-only. This needs root, so the row is skipped when `geteuid()` is not 0, which brings in `unistd.h`. The file-blocker row needs `QDir` for the rename and `QFileInfo` to check that the folder exists.

For edge cases, the test checks that the scale's stored file differs from the kept image, so the new price really reached it. It also checks that `KeptGoodsImage()` still equals the earlier copy after the failed keep. In the read-only case that copy was never touched; in the other it was put back. Either way the dry run must still say "unknown". I pick the scale's result line out of stderr by its endpoint prefix and check that there is exactly one, with five fields.

The same behaviour also has to hold in the GUI and in the copy layer. The change-report window should show a warning before the success message. The copy store should return an unreliable result while the mark exists, drop the mark when the scale is removed, and clear it on the next kept upload. Those are covered by their own tests. Here I pin down the CLI contract end to end.